The per-stage GPU timing tool reports stage and whole-frame medians for each camera moment, plus an "all moments" summary. It gives no sense of scale, though. A stage time in milliseconds means little without knowing what one plain full-screen pass costs on the same GPU at the same moment. I want each moment's report, and the final summary, to carry a full-screen-pass reference measured alongside the frame timings. The output should go to both the console and the CSV, so stage costs can be read relative to it and compared across machines.

Today main starts the demo, turns off vsync, and creates one query per stage. For each moment it gathers samples, reports them, and appends medians to the timeline. Once all moments are done it reports the merged samples under moment -1. Index 6 in the sample arrays is the "frame" entry in kNames, and that whole-frame median is the figure a calibration pass should be compared against. I'll put the calibration logic in its own header, calibration.h, as FullScreenPassCalibration, so main stays a driver. The object will have a measure step and a report step that writes to both std::cout and the csv stream. A fixed constant, kCalibrationPasses = 15, sets how many passes each measurement takes.

I measure once per moment, right after that moment's report, so the reference sees the same GPU state as the samples it describes. I pass summarise(samples[6]).median so the report can state the ratio. For the closing summary I skip a new measurement and call report with -1, all[6], and a flag set to true. This probably makes it aggregate what it has already collected.

Lifetime is the subtle part. The calibration owns GL objects, so it has to be destroyed while the context is still alive. I hold it in a std::unique_ptr and reset it explicitly before glDeleteQueries and rtr::shutDown. A plain local would only be destroyed after shutDown has run. A test should check that each moment adds a calibration row to the CSV. It should also check that the summary row uses the moment index -1, and that the program exits cleanly with no GL errors at teardown.